Some free functions and static members in the history and directory code still use PascalCase names, such as AllFindingCodes and FindingRules::ParseCodes, while the rest of the code uses camelCase. The naming should be consistent so callers do not have to remember which style each function uses.

In this header, the finding-code list accessor is declared as AllFindingCodes, and FindingRules::ParseCodes sits next to camelCase members like addFolder. Its definitions use the same PascalCase names. ParseCodes calls AllFindingCodes internally to check each upper-cased code. The same style drift shows up in the directory helpers (SidOfBinary, SidFilterValue, EscapeFilterValue, BaseDnOfDomain) and in history's DefaultDiffPair, ChangeKindText and BuildStateText. I rename all of them together to camelCase as one sweep, rather than file by file, so no mixed state is left behind.

Nothing changes in behaviour, so this is a pure rename. Every call site has to follow, and the compiler will catch any I miss. Those are the option parsing for --rules, the runStoredFindings and BuildRecorder paths, the diff and history output code, the directory account lookup, and the unit tests that call ParseCodes and DefaultDiffPair. The existing tests, which check that unknown codes like NOPE are reported and that an empty list is rejected, already pin down the behaviour once they use the new names.